With a still pointer, clicking the headphones combo box can leave the window asleep with no popup drawn. The press and release often arrive in one wake-up. The toolkit hides a newly opened popup in the frame that opens it, so that frame draws the same as the press frame. The "two identical frames" rule then stops too early. The test harness copies the same rule, so tests cannot catch this. Tests also have no way to press keyboard keys. The harness should settle by the window's own rule, report how many frames a wake-up took, and let tests feed events in between frames and type keys.

Today `settle` in the harness runs frames until two in a row give the same `draw_fingerprint`, with a fallback of 8 frames, and returns nothing. That mirrors the window loop. The trouble is that draw data alone is not enough. When the toolkit opens a popup it keeps it hidden for that first frame, so the press frame and the popup-opening frame draw identically. The rule declares the window settled while the toolkit still has work to show. The fix belongs in a shared settling object, `FrameSettling`, which also looks at toolkit state such as the hovered id, active id and windows through a state fingerprint. The window loop and the harness both use it, so the test cannot drift from the real rule. I am not adding a special case for popups. State that is still changing is the general signal.

The harness `settle` now takes the same `kMaxFramesPerWake` default that the window uses. It takes an optional `between_frames` callback that stands for the events the window polls after each unsettled frame. A test can pass the mouse release there to reproduce a press and release arriving in one batch. It also returns the number of frames run. A frame that rebuilds fonts still resets the comparison with `forget()` and never counts as settled. It does still count toward the limit. The `<cstdint>` include goes, since the raw fingerprint no longer lives here.

For the keyboard, the harness maps each `ImGuiKey` to itself in `KeyMap`. It adds key down, key up, and a `type_key` that presses in one frame and releases in the next. Tests should check that an idle window settles in exactly two frames. They should also check that a combo click with a still pointer ends below the frame limit, with the popup visible and actually present in the last draw data.